Closing a month of daily hours still looks up the employee's existing type-1 row in the database separately for every employee day it writes. On large companies this makes the monthly computation slower than it needs to be. The month's existing rows should be read up front, and each day should then be written without a fresh query. The result must stay exactly the same. A day replaces only the row stored with exactly that day's date, and carries over that row's stored values. A day the walk reaches a second time must update its row, not add a duplicate.

Today `replaceDay` binds the employee and the ISO day text to the `find_` statement. It steps it to get the rowid and the two carried fields, resets it, and then updates or inserts. That is one lookup per employee day. I want the store to read the month's type-1 rows once, when it is built, into a map keyed by employee and Julian day. `replaceDay` then decides between `update_` and `insert_` from the map. I also want to stop rebinding number parameters whose values have not changed since the last run. I prefer the map to caching `find_` results lazily, because the whole point is to drop the per-day round trip.

The risk is that the map drifts from what the query matched. The query compared the stored day text exactly, so a row stored as "2024-03-05 00:00:00" was never a match for the 5th. If I parse stored dates into Julian days while reading, that row would suddenly be replaced. So loading has to key only rows whose text is exactly the ISO day. The second trap is revisiting: an employee number stored as text, such as '1x', sorts after every number. The walk therefore probably meets employee 1's days again after finishing employee 2. With the old code the second visit found the row the first visit inserted. With a preloaded map, a row inserted during the run would be missing, and the second visit would insert a duplicate. So every insert has to record its new rowid in the map, together with the carried holiday fields it wrote.

The test should cover all of this in one month. It needs a row stored with a time suffix that stays untouched while a fresh row is inserted beside it. It needs a pre-existing row whose padded " 3 " field is carried as 3. It needs '1x' order hours that overwrite both a pre-existing day and a day inserted earlier in the same run. Another employee's rows must stay separate. Finally it should check `daysWritten` and the total row count, so that no duplicate slips in.